The dialog layer can show modal dialogs from templates, but it cannot show Win32 open and save file dialogs. A program that calls GetOpenFileNameA or GetSaveFileNameA gets nothing, even when it passes a hook procedure and a child template to add its own controls. We need those calls to produce the platform's native file chooser. The caption, filters, start folder, suggested name, multiple selection, existence and overwrite checks should carry over, along with any hooked child dialog inside it. Tests must be able to script picking files, picking a filter, or cancelling, and then see what the dialog was asked to show.

Today the backend interface has hooks for ordinary dialogs: create, run, sync, destroy, nearest_row and file_icon. A Dialog carries its controls, its end state and its INT_PTR result, but nothing says it is part of a file dialog. A Dialog also has no place to hold the DWLP_MSGRESULT a hook sets when it answers a notification such as CDN_FILEOK. Without that value the common-dialog code cannot tell whether the hook wants to keep the dialog open. So I am adding msg_result to Dialog, along with a back pointer, file, that both the frame dialog and its child dialog share.

The file dialog needs one record that ties everything together. It holds the caller's OPENFILENAMEA and whether this is a save. It holds a frame template with only a caption, so the outer window can be a normal Dialog with its own handle, title and end. It holds the hooked child Dialog, if there is one. It also holds what the caller asked for, parsed once: filters as description plus patterns, the chosen filter index, folder, name, default extension, and the multiple, must_exist and overwrite_prompt flags. Hooks can change ok_label and cancel_hidden while the dialog runs, for example with CDM_SETCONTROLTEXT or CDM_HIDECONTROL. I am adding a frame_changed flag so sync_dialog can push those changes to the native frame. That mirrors how control changes already work, and avoids a separate call into the backend.

I could have made the backend return a list of paths from one blocking call. I am not doing that because hooks must see CDN_FILEOK and posted messages while the dialog is still open. Instead, the backend reports the user's answer through file_dialog_user_ok, which returns true only if the dialog ends accepted. A cancel goes through the existing dialog_user_close on file.dialog. The backend gets three hooks: create_file_dialog, run_file_dialog (which returns once file.dialog has ended) and destroy_file_dialog. I am adding dialog_pump_posted so that messages a hook posts with PostMessageA get handled between inputs, the same way a modal loop handles them.

There are a few edge cases. When multiple selection is on, the paths share one folder. A name may be a folder. An empty pattern list matches every file. An empty ok_label means the backend uses its own label. The hook can refuse OK, or the existence check can fail, and then the dialog stays open.

Other code has to change too. The scripted backend needs pick and dismiss actions, and it should pump posted messages after each step. It should also record a ShownFileDialog on destroy. The GTK backend needs its client-area builder and font measurement exposed so a child template can be built inside a native chooser. Tests should pin down the filter and flags the dialog was shown with, whether it was accepted, and whether it had a child. They should also check that a hook rejecting CDN_FILEOK keeps the dialog open.